The fields of the per-sale state object still carry the "g" prefix that this codebase uses for true globals: item count, lines, quantity, void mode, balance due, mode, change, and so on. That makes a field of one sale read like a process-wide variable, which is misleading now that the state lives on a sale object handed around explicitly. The prefix should come off these members, with each field's meaning and behaviour kept as they are. The register, settings and data globals keep their prefix. The test helpers and fakes should read naturally against the new field names.

The sale's state is a `SaleState` reached through `TestSale()` in the tests and passed as a `Sale&` to handlers such as `Kit_Processing`. Its members are still named as if they were globals: `gItemCount`, `gLines`, `gLineKind`, `gQuantity`, `gVoidMode`, `gBalanceDue`, and in other tests `gMode`, `gSuspended`, `gChange`, `gTaxRate` and `gCaseLetter`. Next to real globals like `gReg.gPromptLineActive`, `gSettings.gCardEnabled` or `gData.gManualPrice`, the shared prefix hides which state belongs to a sale and which belongs to the process.

I'll drop the prefix from the `SaleState` members only. Renaming the struct or wrapping fields in accessors would also be possible, but the tests assign to the fields directly everywhere: `++s.gItemCount`, `s.gLines[n].key = ...`, `TestSale() = SaleState{}`. A plain rename keeps every call site's shape and changes no behaviour. `gReg`, `gSettings` and `gData` really are globals, so they keep their names.

In this test file the fake handlers and fixture helpers have to follow. The fake `Product_Add` sets the line kind, appends a line at `++itemCount` with key, signed quantity and unit price, then resets quantity to 1 and clears void mode. The fake `Credit_Card_PromptAmount` writes the balance due into the entry box. The fake `Kit_Processing` notes the key of the line it was given. `AddLine` fills a line and computes its extension. `LineKeys` walks lines 1 through the item count. The logic stays as it is. Lines stay 1-based, with the new line at the pre-incremented count. The negative quantity for a voided request and the `value_or(Money::FromUnits(1))` default price also stay as they are. Only the member names change.

Every other place that touches these members needs the same rename: the keys tests, the product-entry tests and the totals tests, and probably the production code that reads and writes the sale. I'll rely on the compiler to find any stray use, since a missed reference won't build. The keys tests also move from `CIATime` to `MessageLine_Show` for setting the message line. That needs the same sweep so nothing still calls the old name.

No new test is needed because nothing observable changes. The existing suites already pin the behaviour that matters. `SoftKeysReachTheHandlerOfTheirPage` checks that the last line's key matches the product and that `Kit_Processing` was noted with it. The product-entry test checks each field of the scanned line and that quantity returns to 1. The totals test checks extensions across all `kMaxSaleLines` lines. If they pass with their expectations unchanged, the rename has kept behaviour intact.